Test fixtures build their scratch directories under the system temp folder from a fixed prefix plus the test name. When two test processes run at once, for example parallel runs or the same binary launched twice, they share and wipe each other's folders, and tests fail intermittently. Each process needs its own directories so that concurrent runs are isolated.

Today the golden-image fixture's SetUp names its folder "tessaly_golden_" plus the current test name. It calls remove_all on that folder and then points TESSALY_GOLDEN_DIR at it. The SaveScreenshot test uses a fixed "tessaly_screenshot_test" folder under temp and sets TESSALY_SCREENSHOT_DIR to it. The scene, front-end and game fixtures follow the same pattern. The app fixture already adds gtest's random_seed, but processes started with the same seed can still collide. Two processes running the same test therefore resolve to the same path, and one remove_all can delete files the other is still reading or writing. The race is timing-dependent, which makes the failures flaky.

The process id is the simplest thing that stays distinct across live processes, so I'll put getpid() right after the prefix in every one of these folder names, which means including unistd.h in each file. For the app fixture I keep the seed and add the pid in front of it. A random token would also work, but it makes leftover folders harder to trace back to a process. Reuse of a pid after a process exits is harmless, because SetUp still clears the folder first. A test worth adding would run two processes of one test at once and check that both pass.